In the settings form, each detail field's edit mask appears as a raw pattern such as 'g. '\d+,*\d+, which most users cannot read. The form should show what a matching entry looks like (for example "g. 12,50") and show the pattern itself only when the user clicks in to edit it.

Today the form has one line edit per detail for its mask (cxDBTextEditDetailEditMask), and that edit always shows the pattern. The default weight mask, with its quoted literal, \d+ and optional separator, means nothing to a user who just wants to know the format. I'll declare a free function, EditMaskExample, that builds one text the mask accepts. Quoted literals go in as they stand. The first + or * digit run becomes 12 and later runs become 50. A character class gives its first character, a {n} count repeats it, an optional piece shows once, and only the first alternative is used.

Each of the five masks also gets an example edit, stacked over the mask, which I'll declare next to the mask array. Clicking or focusing the example swaps in the mask, and leaving the mask swaps the example back. The example has to update whenever the mask text changes, including when the default-mask button resets it. Tests should pin the example texts for the default weight and euro masks, the click-to-edit swap, and table cases including the empty mask.